The test sources don't match the project's formatting style. Builder chains and long expressions are wrapped by hand, inconsistently. That makes formatter checks noisy and reviews harder. The code should be reformatted to the agreed style with no change in behaviour.

In the large-file test SizesThatWrappedAroundAreReadAsTheyWere, the RIFF builder chain passed to MakeSparse carries three calls on one continuation line: .Id("data"), .U32 with the truncated Data size, and .Raw(First). The formatter wants a chain that spills past one line to put each call on its own line. The hand wrapping here breaks that rule, so a format check would flag the file.

I'll split those three calls onto separate lines, aligned under the chain. Arguments, casts and the sparse tail at Length - 4 stay the same, so the test builds the same file and asserts the same thing. The other test files and the header need the same treatment: chain splits, binary expressions rewrapped after the assignment, aligned trailing comments and sorted includes. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.